The test fixtures use real vendor hardware names as sample device data: PXI chassis slot names and the niScope/niDMM driver prefixes. The tests should use neutral, made-up device and driver names instead, so they don't imply a tie to any particular vendor's hardware or drivers. The behaviour they check must stay the same.

This smoke test writes three device lines, "PXI1Slot10 | Scope | niScope", "PXI1Slot2 | DMM | niDMM" and "pxi1slot1 | Scope | niScope", into a devices file. It then expects the bound plug-in to return them sorted as pxi1slot1, PXI1Slot2, PXI1Slot10, followed by the "#-1", "#3", "#2" entries. The sample names are the only problem. I'm replacing them with Rack1SlotN device names and acmeScope/acmeDmm prefixes. I'm not loosening the test or changing what it checks.

The new names have to keep everything the old ones exercised. The lowercase "rack1slot1" entry still has to sort first. Slot2 still has to come before Slot10, so the ordering stays numeric rather than plain lexical. The segment structure separated by " | " stays as it is. The expected result therefore becomes rack1slot1, Rack1Slot2, Rack1Slot10, with the trailing entries unchanged. The same renaming has to go through the shared kThreeDevices fixture, the open-sessions tests, where session targets like "Rack1Slot2" must still match device entries, and the master-list test, where the acme prefix becomes both the class and the prefix. I still need to check whether any other fixtures or docs use PXI or ni names.